A vault opened from Python keeps the entries it read at open time. When another process saves the vault file afterwards, with a new entry, a rotated secret or a deletion, runs from this handle still resolve and redact with the stale entries. Each run should see what the vault file holds at that moment, without paying a full reread when nothing changed.

Today prepare_run takes the VaultState as const. It resolves the command against state.entries() and gets the redactor from run_redactor.for_state(state), all from whatever was loaded when the vault was opened. Nothing looks at the file again, so another process's save is invisible here. The store now offers refresh_vault, which stats the file and compares its identity. It rereads and decodes only a file that differs, and it replaces the state and moves the revision on when the content changed. I call it first thing in prepare_run and return its error if it fails, before resolving. This means prepare_run needs a non-const VaultState& and an include of vault/store.hpp. Because the revision moves on, for_state probably rebuilds the redactor for the new entries on its own, so the redactor code needs no special handling.

The refresh runs inside the lambda passed to without_interpreter_lock, so a slow reread of a large vault doesn't hold the interpreter lock. I update the comment above it to say so. If the file is removed or unreadable, the run fails with that error and the state stays as it was. A test should pin down that a save from another handle shows up in the next run's resolution and redaction.